The background measurement code records its GPU work by hand. Each pass binds its shader images and buffers one at a time, sets uniforms on the shared shader, and places its own layout transitions, pipeline barriers and host-read barriers. This repeats what the star detector, the RCD debayer and frame calibration also write by hand, and it is easy to get a barrier wrong. The colour and CFA measurements should keep producing the same per-cell level and colour tables, in the same buffers and in the same batch, while the synchronisation between passes and back to the host is handled in one shared place.

Today `recordColor` opens a `GpuBatch::Recording`, pulls the raw command buffer and runs `recordComputeInput` with `kReadWrite` on the source image, `meanImage` and `clipImage`. It then sets each binding and uniform directly on `s.mean`, binds and dispatches. `recordAfter` puts a write-to-read image barrier on `meanImage` before the clip pass is set up and dispatched. At the end, `recordTableCopy` moves each cell image to transfer-source layout, copies it row by row into `s.levels` or `s.colours`, and returns it to the general layout. `recordTablesToHost` then adds a transfer-write to host-read buffer barrier for both tables. `recordCfa` does the same kind of work with one shader that writes the two buffers directly, followed by a shader-write to host-read barrier. All of this rests on the helpers from `analyzers/passBarriers.h`.

The trouble is not a known wrong result. Every analyzer has its own copy of this barrier logic, and each is slightly different. The star detector uses a global memory barrier, the debayer uses an `ALL_COMMANDS` image barrier, and this file uses targeted image and buffer barriers. The other analyzers are moving to `ComputeDispatch`, where a pass declares what it reads, what it writes and its uniforms, and `record(batch)` takes care of the recording scope, preparation and ordering. I want this file on the same footing so that the ordering rules exist in one place only.

So each pass becomes a chained `ComputeDispatch`. The mean pass reads `u_src` and writes `u_out` into `meanImage`. The clip pass reads `u_image` and `u_mean` and writes `u_out` into `clipImage`, with the same uniforms as before, including `kKappa` and `kAlpha`. The CFA pass reads `u_raw` and writes the `u_luma` and `u_rgb` buffers. I could instead keep the local helpers and only tidy them. That would keep a second, private idea of what a read or a write needs, which is the divergence I am trying to remove. The table copies go to `batch.copy(image, buffer)`, which keeps the same behaviour of one record per cell, row by row. `recordAfter`, `recordTableCopy`, `recordTablesToHost`, `kReadWrite` and the passBarriers include can then all go.

The risky point is that everything the deleted code did explicitly now depends on the shared pieces doing it. The mean pass writes `meanImage` and the clip pass reads it straight after, so `ComputeDispatch` has to see that earlier write and order it. `batch.copy` has to move the image out of the general layout and back, and order the clip pass's write before the transfer. Something also has to make the level and colour buffers visible to the host before the batch's results are read. That last step matters most in the CFA path, where the tables are shader writes rather than transfer writes. Before relying on any of this, I still need to check `GpuBatch::copy` and how `ComputeDispatch` handles buffer writes in particular. Recording is no longer scoped in this file either, so I am assuming `record(batch)` and `copy` open it themselves. The `open(batch)` check stays as it is.

The group counts do not change. Both paths still use `cellGroups` on `gridW` and `gridH`, and the CFA path still passes `phaseX` and `phaseY`. The tables also stay in `s.levels` and `s.colours`, so the host-side reduction that reads them does not need to change. Other analyzers are being converted alongside this one, and `passBarriers.h` may end up with no users, which is worth checking.

A test should run both the colour and the CFA measurement on a known image, for example a flat field plus a gradient and a few bright outliers that the clip pass should reject. It should compare the per-cell level and colour tables against the host reference and against results from before this change. It should also run with validation and synchronisation layers enabled, and confirm there are no hazards between mean and clip, between clip and the copy, or on the host read of either table.